The builder header states preconditions only in comments. Negative needs a negative value, Float needs a finite one, and ExpectedKey/ExpectedKeyFound need an open object frame with a key expected. Nothing checks any of this in a debug build, so a misuse silently writes a wrong tag or reads a frame that is not there. Debug builds should catch these contract breaks at the point of the call, and release builds should pay nothing for it.

At present Negative casts whatever int64_t it gets and tags it kNegative, even though the comment says non-negative integers are always Unsigned. Float stores any bit pattern, including NaN or infinity, despite its "must be finite" note. ExpectedKey reads frames_.back().next_key without checking that a frame exists or that it is an object. ExpectedKeyFound goes on to dereference f.next_key as though a key were expected. A caller that gets these wrong produces malformed nodes, or undefined behaviour on an empty frames_ vector. I'll turn each comment into an assert: v < 0, std::isfinite(v), a non-empty object frame on top, and ExpectedKey() != nullptr before taking it. That needs <cassert> and <cmath>. I prefer plain assert to runtime checks or error returns because these are programmer errors on a hot path. NDEBUG builds must stay as fast as they are now, and the rest of the library adds the same style of asserts to its own contracts.

The edge cases are INT64_MIN, which must still pass as negative, and -0.0, which is finite and must pass isfinite. ExpectedKeyFound calls ExpectedKey inside its assert, so the frame checks apply there as well. A test should exercise the valid paths in a debug build, including INT64_MIN and -0.0, so they do not trip. Death tests in debug could cover Negative(0), Float(NaN) and ExpectedKey with no open object.